When exporting, the terminal progress bar starts again at 0 for every plate and clears at each 100 %, so it never shows how far the whole export has got. It should show the whole export, only going up, and reach 100 % once, when the file is complete.

Today WritePDFFile creates a default TavSys::Progress with no total or label. Each page in pdfouthan::writeDocument then reports per plate, starting again at 0, so the bar restarts per plate. The 100 % the user sees means "this plate is done", not "the file is done". I give WritePDFFile a progress of 100 labelled "PDF file" and reserve 99 of it for the pages. The page writer gets its own nested progress, sized by plate count plus the composite page, and advances it per plate. This probably fills its share of the outer bar. The last hundredth covers re-reading the file and moving it into place. Only after output.reset(), and only if result is 0, do I set 100, and I do that together with releasing fileMessages.

On failure the bar stays below 100, so a half-written file never looks complete. WriteIllustrator57 needs the same outer progress so its bar behaves alike. The test should check several things. The percentages shown are sorted. 100 appears exactly once. The final warnings come before it. The output ends with the complete bar line, which now stays, followed by the file name.